When a filter runs over blocks, each coded delta buffer is freed once its bytes are copied into the undo stream, and the next block allocates a fresh one. Those frees and allocations happen across worker threads that contend on each other's memory arenas, which slows the split run. The buffers should be reused instead.

Today CopyPlaced copies the head bytes and the from bytes into placed.to. It zeroes headBytes, then swaps from with an empty RecordBytes, which releases its storage. In RunBlocksSplit the copies are made on worker threads. The next chunk's blocks then code their deltas into newly allocated buffers. So each coded delta pays for one free and one allocation, often on different threads whose arenas wait on each other. I want the copy to leave the bytes' capacity in place so the calling thread can hand it back to later blocks. I'll add a keepRoom parameter that defaults to false, so every other caller keeps the current release behaviour. With keepRoom set it only clears from.

In RunBlocksSplit the copy pieces will pass true. After all copies finish, each waiting entry with an empty from and capacity above zero moves into a thread-local spare pool. readChunk fills job.coded[k].block from that pool. It stops at planes.count, kMaxPlanes, or when the pool runs dry. writeChunk returns any coded block the record did not take, but only for jobs that had deltaScratch. Tests should check that the bytes copied are identical with and without keepRoom. They should also check that a reused buffer starts empty and that results match when the pool is empty.